At startup the login dialog holds a ready-built credential confidi window, and that window holds a ready-built credential account window. Most starts never show either one. They should only be created when a user actually reaches them, so that startup does no wasted work.

Right now CredentialConfidiWindow takes a raw CredentialAccountWindow pointer, and LoginWindow takes a raw CredentialConfidiWindow pointer. Whoever builds them, probably the application or flow manager, has to create the whole chain before the login dialog exists. The call sites use the pointers only in a few places: openCredentialAccountWindow calls setModal, onRequestCredentialConfidiResponse calls open on success, and openCredentialConfidiWindow calls setModal and then open. So the windows are needed only at those moments.

I will replace each pointer with a std::function that returns the window. Each constructor moves that function into its member, and each use site calls it. This keeps the constructors free of any knowledge about how the child window is built. I prefer this to adding a lazy-create member inside each dialog. In LoginWindow I call the function once and keep the result, so setModal and open act on the same window. In CredentialConfidiWindow, setModal and open each call the function separately, so that only works if the factory builds the window once and then returns the cached instance, which the construction site must guarantee. I still need to check who owns each window and what its parent is. I also have to update that construction site to pass lambdas. A test should check that no child window exists until it is first opened, and that opening it twice reuses the same instance.